The command tests lean on hand-kept counters in the fake ports (raises, keyings, closes). These repeat what the fake's ordered call log already records and can drift from it. The tests should read the number of raisePhoneWindow and keyTrafficCiphers calls from that log. The two tests on elements between indicator elements also overlap and check less than they should. One skips all three fillers in a single frame, and the other only looks at two indicator slots. I want one table of cases that tests each element in the same surrounding frame and compares the whole indicator array.

Today the melody test checks `ports.raises` after a restarted melody. The voice-channel tests check `ports.keyings` to see whether the traffic ciphers were keyed. The fake ports increment these integers and also push the same call names onto `calls`, so the same fact is stored twice. The fake is losing the integer fields in favour of a `count(call)` helper that counts entries in `calls`. That means these assertions have to change to `ports.count("raisePhoneWindow")` and `ports.count("keyTrafficCiphers")`. The result is a `size_t`, so the expected values become unsigned literals (`2u`, `1u`, `0u`) to keep gtest from warning about a signed/unsigned comparison.

I could keep the counters and just stop using them here. But two ways to ask one question is what lets them disagree, and `clear()` had to reset both. Counting from the log means a reset of `calls` resets every count, and the order checks and count checks cannot drift apart.

The second part is the pair of tests on elements that sit between indicator elements. `ServerValueAndFillerDoNothingAndInterpretationGoesOn` sends the 0x70 server value, 0xF0 and 0xF5 fillers back to back, then sets indicator 9. It proves interpretation goes on past all three together, but not past each one alone. `FrameEndingCodesStopInterpretation` loops over 0x00, 0x60, 0xB0, 0xC0, 0xD0, 0xE0 and 0x6F. Each code is placed between a set of indicator 1 and a set of indicator 2, but only slots 1 and 2 are checked, so a stray write elsewhere would go unnoticed.

I'll fold both into one table of (element, goesOn) pairs. Every case runs in the same frame: indicator 1 set, then the element, then indicator 2 set. Indicators are zeroed first. The expected array starts all zero, with slot 1 set and slot 2 set only when goesOn is true. Comparing whole arrays catches side effects in any slot, for skipped and stopping elements alike. Streaming `element[0]` into the failure message shows which code failed; brace-initialising an int from the byte is a non-narrowing conversion.

Edge cases to keep exact: the skip elements keep their real lengths. The 0x70 case uses length 3 with two payload bytes, 0xF0 uses length 1, and 0xF5 uses length 5 with four payload bytes. The lengths must stay right, because a wrong length would let a frame-walking bug pass as "goes on". The stop codes keep their three-byte shape (code, 0x02, 0x00) as before. 0x6F stays in the set, since it shares a high nibble with 0x60 and checks that the stop is not keyed on the nibble alone in one direction. Each case must reset the indicators itself, or a leftover slot 2 from a skip case would mask a stop case.

Beyond this file, the other suites that read `closes` need the same switch to counting `closeVoiceSocket`. That includes the hook-key answer check and the lost-link re-registration check. Anything else still reading the removed fields won't compile, which makes the remaining uses easy to find. The tests should pin down three things: the restarted melody raises the phone window twice, keying happens once with a key pair held and a session key ready and not at all without one, and every listed element either lets the next indicator through or stops the frame, with nothing else touched.